On the membership status page, the last fee-payment date shows exactly as it is stored, which does not match the locale short-date format used elsewhere. A successful status change is acknowledged only by a generic "updated" message box, which says neither whose status changed nor what it became. The date should display in the usual short format. After the change, the clerk should also get a visible confirmation naming the member and the new status, matching the other pages.

In the popup close handler, StatusPage sets Label8 to DateText::shortDate(Clock::today()) when lastyuran is empty and to the raw lastyuran string otherwise. So a stored date, probably ISO, shows in a format that differs from the today fallback and from the other pages. I'll pass the stored value through DateText::shown. It reformats only a ten-character string with dashes at positions 4 and 7 that parses as a valid ISO date, and returns anything else unchanged, so odd legacy values still display. I'm not rewriting them to today.

For the confirmation, bt_ubah_stClick clears m_icKetua and resets ComboBox2 to -1 before showing the information box. The message text therefore has to be built from m_icKetua and ComboBox2->currentText() before that reset, or it would come out empty. After the existing information call I'll show it through StatusNotice::show(this, ...), the way the update, notes, change-head and death-purge pages do, and keep the message box itself. On the error path the method returns early, so no notice appears there. A test should check two things. A stored ISO lastyuran must show in the short locale format, and a non-ISO value must pass through as it is. After a successful update, the notice must name the IC and the status chosen before the reset.